In the ion quiz, saving preferences while a quiz is running changes the questions that quiz still has to ask. A new question format, a switch to or from traditional names, or a different spelling takes effect at the next question. Meanwhile the ion selection stays as it was when the quiz started. One quiz can therefore mix question kinds and spellings, and even the number of random draws shifts partway through. I want every question in a quiz asked by the format, traditional-name setting and spelling in force when it began. Changes should apply from the next quiz on, as the selection already does.

The ion quiz reads its settings at two different moments. initializeQuiz empties the history and takes the selection from Globals::c7PosIons and c7NegIons, so a selection saved mid-quiz already waits for the next quiz. askQuestion is different: it reads Globals::c7Format, c7useTraditionalNames and prefspelling each time it builds a question. If someone saves the preferences window during a quiz, the kind of question, the use of old names like "bisulphate" and the spelling (aluminum or aluminium) all change from the next question on. The quiz stops being one consistent run.

The fix is to take these three preferences once, in initializeQuiz, next to the selection. I'll store them in IonQuiz members (format_, traditionalNames_, spelling_) and have askQuestion and the answer building read only those. I could instead stop the preferences window from saving during a quiz, or have the quiz listen for changes, but both add coupling to the UI for no gain. A snapshot at start matches what the selection already does. It also keeps the class testable by setting Globals directly. The header comments on initializeQuiz and askQuestion need rewording so they say where the settings now come from.

One subtlety is randomness. The traditional-names setting decides whether an extra draw is taken for an old name, so reading the live global would change how many draws each question consumes. With the snapshot, the number of draws follows the settings of the quiz's start. The test should check drawsTaken so a stray read of the global shows up as a shifted script. Another is where the spelling applies. It affects both the name shown in the field and the correct answer, and both must use the snapshot. The expected answer for a traditional-name question (HSO4/1- for bisulphate) should likewise come from the quiz's setting, not the current one.

I'll add two tests. The first starts a name-asking quiz with modern names and spelling 1, changes format, names and spelling, and checks that the next question is still a name question with "cesium". A new quiz then asks a formula question spelled "aluminium". The second starts with spelling 2, a formula format, traditional names and a hydrogen sulfate selection. It then flips everything, selection included, and checks three things. The second question still shows "bisulphate" with HSO4/1- as the answer. Six draws have been taken. After re-initializing, a name question about SO4/2- expects "sulfate" and the draw count reaches eight.

The element quiz elsewhere in the project has tests of the same shape for its pool, format and spelling. The two quizzes should probably behave alike, though whether that side needs its own code change still needs a look. Here the work is the IonQuiz snapshot and its tests.